Output copies and thumbnails can carry an embedded colour profile that does not fit their pixels. Every copy and thumbnail the pipeline writes is an RGB JPEG. A grey or CMYK source can still hand its own profile on to that output. So can an RGB file that embeds a profile for some other colour space. Viewers then read the pixels wrongly. A copy should carry a profile only when that profile describes RGB pixels. Any other profile should be left out, so the colours shown match what the source means.

Every output of the pipeline is an RGB JPEG, written to out/images/ and out/images/thumbs/. The existing ColourProfileGoesWithTheCopyAndThumbnail test only checks sources painted from an RGB bitmap, with a large profile (one that spans more than one APP2 segment) or with none. No case checks what happens with a grey or CMYK source, or with a mismatched profile. The decoder is gaining a Little CMS transform that converts grey and CMYK samples to sRGB through the file's own profile. Once those samples are converted, that source profile no longer describes the pixels, so the reader should report no profile for such files. Whether the profile is dropped for grey, CMYK and mismatched files is worth pinning down at the pipeline level as well.

The test I want covers these combinations: an RGB profile in an RGB file, a grey profile in a grey file, and a CMYK profile in a CMYK file. It also covers a CMYK profile in an RGB file, an RGB profile in a grey file, and a CMYK file with no profile. Only the RGB profiles should survive. The grey file with an RGB profile is the subtle one. Its decoded pixels are plain greys written as RGB, and an RGB profile still applies to them, so keeping it is right. The rule is about the profile's colour space, not the file's component count. This probably matches what TJPEGImage now reports through IccProfile(), which still needs a look on the decoder side.

To build these sources I need JPEGs written with arbitrary component counts and embedded profiles. I'll use the new JpegSpec and JpegBytes fixtures, with MakeProfile's colour-space argument setting the header signature. There is a tempting shortcut: painting through TBitmap and TJPEGImage, as the existing test does. That only ever produces RGB sources, so the fixtures are necessary. The existing test's hand-written byte loop should also move to MakeProfile, so it matches the new test.

For each case I'll run at 200×200 and expect ImageStatus::kDone. Then I check both the copy and the thumbnail. Searching the raw bytes for the "ICC_PROFILE\0" marker shows absence directly, without trusting the reader. When the profile is kept, reading it back must give exactly the source bytes.